The parameter declarations check which spec they hold by comparing addresses at compile time. A sanitizer build's compiler will not compare addresses in constant expressions, so that build fails. The checks need to work there too. A duplicate parameter ID should also be caught at compile time, because saved states and presets find parameters by ID.

Today a ParameterDeclaration records which of its three pointers is set, and nothing else. The `declares` overloads compare the stored pointer with the address of the spec they are given. That is what breaks: a sanitizer build's compiler rejects that address comparison in a constant expression. I will give the declaration an explicit `Kind` enum that each constructor sets. `declares` will then check the kind and compare the IDs as text, using a small constexpr string comparison. I will not rely on null checks or on comparing addresses. Matching by ID is only correct if IDs are unique. So I will add a compile-time uniqueness check over the list and static_assert it on allParameters.

Code that branches on null pointers should switch on `kind` instead. That includes the loop that builds the parameter layout and the boolean test in the gesture writer. Tests should cover three things. A spec with a separately stored but equal ID string still counts as declared. A declaration of a different kind does not match. A list joined with itself fails the uniqueness check. The text comparison also needs checks for a prefix and for a shorter string.